The "Data" field in the appointment (Agendamento) window does not look or behave like the date fields on the other screens. It is a calendar-popup spinner that shows a blank space until a date is picked. The other screens use a masked "__/__/____" box that the operator types into. In this window, a date typed as text is not handled the same way: an impossible date such as 31/02/2024 should get the usual "'…' não é uma data válida" message and keep the focus on the field. A valid date should fill the day, month and year boxes. Operators should get one consistent date entry everywhere.

Today the window builds `date_` as a QDateEdit with a calendar popup and display format dd/MM/yyyy. It uses 01/01/1900 (`kNoDate`) as a sentinel minimum, with a single-space special value text so it looks empty. `userDateChanged` calls `chooseDate` for anything other than the sentinel. `chooseDate` writes day, month and year into their boxes and moves the focus to `time_`. The widget never rejects what is typed, and it differs from the employee form, which builds its date edits as QLineEdits with a "99/99/9999;_" mask and a fixed width.

I want a single factory for the date field, `core::NewDateField`, in a core widgets header. The employee form and this dialog will both use it, so the mask and width live in one place. The invalid-date message also moves into `core::InvalidDateMessage`, so the field-value validation and this dialog produce the same text. Because the field becomes a QLineEdit, the public `data()` accessor, the member type and the forward declaration in the header change with it. I could keep the QDateEdit and only restyle it, but then the sentinel trick stays and the field still would not match the other screens.

The new slot, `takeTypedDate`, runs on `editingFinished`. An empty mask still has its separators in the text, so I check `core::DigitsOf(typed)` for emptiness rather than the raw text. An untouched field is skipped quietly. Otherwise the text goes through `BrFormat::parseDate`. If the date is invalid, `Dialogs::Error` shows the shared message, the text is selected and the focus returns to the field. A valid date goes to `chooseDate`, which is unchanged. A partly typed date probably also fails to parse and gets the message, which seems right.

The test should pin down several things. The window should open with no digits in the field and the display text "__/__/____". Typing 31/02/2024 should give exactly "'31/02/2024' não é uma data válida", leave the day box empty and keep the focus on the date field. Typing 29/02/2024 should produce no dialog and set the day box to "29", which also covers the leap year. The test then needs to clear the day, month and year boxes so the existing day-box checks start clean.